The fully covered four-pixel run in the rasterizer compresses each lane's depth twice: once for the depth compare and again for the depth write. The work should be done once per quad and shared by both steps. Nothing currently checks the four-lane depth helpers against the one-pixel depth code, so a change like this could silently alter depth output. Wanted: one compression per quad, plus a test proving the lane forms give exactly the one-pixel results for the code of every depth, for the compare, and for the writes under any mask in both drawing directions.

Today the fully covered inner loop computes `depth` per lane and passes it to `rdp_depth_pass_full_lanes` for the compare. When the compare passes, it passes the same `depth` to `rdp_depth_write_lanes` for the store. Both helpers take raw 18-bit depths, so each presumably compresses them to the 14-bit code by itself. That is repeated work in the hottest path. I plan to compute the compressed code once per quad, as `depth_code` from `rdp_zcompress_code_lanes` when `z` is set, and hand it to code-taking variants of the compare and the write. The existing lane forms can stay as thin wrappers that compress and then call those variants.

The risk in this kind of refactor is that the lane forms drift from the one-pixel forms that everything else trusts: `rdp_zcompress_table`, `rdp_depth_read`, `rdp_depth_compare` and `rdp_depth_write`. A new test should tie them together directly rather than relying on whole-frame comparisons. It exercises the public lane forms, which are built on the code-taking variants, so it covers the new path too.

For the code, the domain is small enough to cover exhaustively. I step `z` from 0 to below 0x40000 in fours, compress each group of four lanes, and require each lane's code shifted left by two to equal `rdp_zcompress_table` at that depth. That pins the table layout: the code sits above the two low bits of the stored word.

The compare cannot be swept exhaustively, so I drive it with a small LCG and a fixed seed to keep it reproducible. The lane compare covers only the fully covered case. The reference call therefore uses modes `{1, 0, 0, 1, 0, 0}` with coverage 8, which I read as z_mode 0 with an overflowing coverage, and compares against `rdp_depth_compare` on the word `rdp_depth_read<false>` returns. Random depths against random stored codes would almost always land far apart. I therefore put one stored code in eight at the largest value, 0x3FFF, and half of the pixel depths within two steps of the stored depth from `rdp_zdecompress_table`. The low two bits of each word and the hidden bits in `rdp_rdram_extra_bits` are randomised so that the dz bits feed the comparison. The four pixels occupy Z indexes 2 through 5. Odd iterations draw forward from index 2 and even ones backward from index 5, so the direction multiplier is exercised and the lane order reverses.

For the writes, I draw a random `e` below 16 and a random four-bit mask. The reference is the one-pixel `rdp_depth_write<false>` applied only to masked lanes, on a copy of RAM. That write also touches the hidden bits, so I save them first, capture the reference result, restore them, and then run the lane write on the real buffer. Both RAM and the hidden bytes up to index 5 must match exactly. This covers the empty and full masks as well as partial ones, and confirms that unmasked lanes leave both word and hidden bits alone.

Beyond the rasterizer call sites and the new code-taking variants, I should check whether anything else calls the old lane helpers and would benefit from the shared code. A speed check on the span loop is also worthwhile, but correctness rests on this test.